For a head office whose companies each sit behind their own link, the 全部公司 summary goes wrong once there are more linked company files than the embedded engine can attach at one time. The whole summary should come out for a head office of any size. Every company should be counted exactly once. Quantity, amount, net amount and tax should match independent sums to the cent. The status should read 全部公司 with the right count of companies, and no error box should appear. Separately, opening the window should not reach out to the company links on the host's connection.

For a head office, `summaryStatement` builds the 全部公司 query from the distinct companies through `gatheredSummary(distinct, start, end, dialect)` and hands back `asOneStatement()` as a single string. The engine can attach only a limited number of link files at once, and a head office can exceed it. This single statement is probably what breaks at that point: it either fails, or the pieces are not added up as one grouping. The branch just above already shows the shape I want. It joins per-link pieces with `UNION ALL` and groups the result by `SPDM00, SPMC00`, computing the price as `SUM(JE0000)/NULLIF(SUM(SL0000),0)` and the net as `SUM(JE0000)-SUM(SE0000)`. So I will take each `LinkPiece` statement from `gatheredSummary(...).pieces`, join them with `UNION ALL`, and pass the result to `summaryOfProductTotals`. Each company's rows are then summed once per product, however the pieces were gathered. I prefer this to tuning how many links are attached per statement, because the totals then no longer depend on how the pieces were put together.

`FormShow` also opens the links ahead through `prepareLinks` while the clerk picks dates. That work runs on the host's connection while the window waits, and the host's own code may be using that connection at the same time. I will drop the warm-up and only fill `cob_gsmc`. An unreachable link still reports itself when it is queried.

The PostgreSQL tests relied on querying a company without a link to make a single trip to the server after the connection was killed or the role was locked. Since the query path is changing, I will have them read the company list again by calling `w.FormShow()` under `qelvan::app::guarded`. The reconnect and the named-server error box still need a statement to trigger them, and this does that directly.

The new test should cover a head office with 12 files and one with 60, so both a moderate and a large number of links are exercised. Company i sells i cartons at 1.01. The test then checks the following:
- the combo box holds one entry per company plus one;
- the quantity is n(n+1)/2 with two decimals;
- the amount, net and tax come out as cartons × 1.1817, × 1.01 and × 0.1717, computed in ten-thousandths and rounded half-up to cents, so any double count or drift shows;
- the summary name reads 全部公司（N家）;
- no message box appears.

Rounding at the cent boundary is the edge case I care about, which is why the expected figures are worked out in integers. The window is reset between the two sizes so each run starts clean.